The startup items view builds its list page while the constructor is still initializing members. Its helper probably also sets the list and footer pointers, which are declared later and have no default value. This ordering is fragile and leaves those pointers indeterminate for part of construction. I want every pointer member to start at a defined null value and the list page, list and footer to be set once, in a clear order.

Today `m_items` is set from `makeListPage()` in the constructor's initializer list. I expect the helper also assigns `m_list` and `m_footerText`. Those two members come after `m_items` in declaration order and have no default initializer, so the helper writes to members whose own initialization has not run yet. That only works because nothing initializes them afterwards. I want `m_items`, `m_list` and `m_footerText` to default to `nullptr`. Once they have default member initializers, the initializer list would reset `m_list` and `m_footerText` to null right after the helper set them. So `makeListPage()` must run in the constructor body, after all members are constructed.

I still need to check that nothing between construction and the body reads these pointers, and that `makeListPage()` relies only on members already built, such as `m_pages`. A test should build the view and check that the list and footer widgets exist and are reachable, and that switching to the items content shows the list page.